Fingerprinting a small-to-medium file makes one disk request for each of its five samples, and a later whole-file comparison reads the file again. For trees full of such files this is slow. Each file should cost about one disk request instead.

Today fingerprintOfOpenFile builds five sample offsets (start, end, middle and two quarter points) and calls readChunkData_ofLength_fromOffset for each one on the ReadHandle. That is up to five separate requests to the disk per file. Files up to smallFileLimit (4096) are already digested whole, but anything above that is sampled piecewise. When the samples match another file's, a whole read follows, and that read goes back to the disk again. For files that are still fairly small, the separate requests cost more than reading the bytes would.

I plan to add an askedForWholeLimit of 128 KiB. At or below it, I call handle.readAhead(0, size) before the sample loop, so one request covers all five samples. The later whole read should then find the data already in memory. I am not rewriting the sampling to slice a single buffer, because readAhead keeps the sample reads and the failure checks unchanged. I still need to confirm that readAhead is advisory and that a failure there surfaces through handle.failure() in the loop. A test should check that fingerprints stay identical just below and just above the limit.